Today a caller of the sweep cannot tell when the sockets layer refused to start and nothing was checked. The window then treats that as a finished sweep and updates the status icon and notifications from lamps the sweep never painted. A refused sweep should be recognisable, so that nothing downstream reacts to it.

Right now `doping(view, echo)` returns nothing. When `StartSockets()` returns false it leaves early and no lamp changes. When it throws, the sweep carries on, because the probes will fail by themselves. From outside, the caller cannot tell a refusal apart from a completed sweep. `Form1Handlers::doping` is about to take what the sweep left in the view and pass it to the status watch through `sweepEnded`. If that happens after a refusal, the icon and any notifications would be built from stale lamps. I am making the function return a bool: false only on the refusal path and true at the end of the sweep. A thrown `StartSockets` still counts as swept. The contract stays "never throws", and I will update the header comment to say what false means.

The caller then returns early on false. The existing tests should pin down three cases: `StartSockets` returning false gives false with lamps untouched, throwing gives true, and success gives true.